The rule registry has a catalogue of rules, but the table that links each rule code to the class that implements it is empty. Because of that, no rule visits anything, including the thirteen V80xx rules whose classes already exist. Every implemented rule should be registered under its own code so that it actually runs. The catalogue order must still govern the registry.

Right now `implementedRules()` returns a static vector with no entries. According to its comment, this table is the single place where every rule class is registered by its code, and the catalogue, not this table, sets the registry order. With the table empty, every prototype built from the catalogue has no class behind it, so nothing gets visited. The rule classes V8001–V8005, V8009–V8011, V8014, V8017 and V8019–V8021 each have a header under analyzer/rules/<code>/ that exposes a `New<code>Rule` factory. I will include those headers and add one `{code, &factory}` pair per rule. I considered registering rules from inside each rule's own file, but that would spread registration across the codebase and undo the reason for having one table. I will list the entries in code order for readability only, since the catalogue decides the real order.

The failure I most want to catch is a class registered under the wrong code. That rule's own code would silently visit nothing, and the wrong code would pick up behaviour it shouldn't have. A test should therefore go through `RulePrototypes()`, keep only the prototypes whose `analysis::VisitedKinds` is non-empty, and check that their names are exactly these thirteen codes, in catalogue order.